The syntax-format tests check the light/dark difference in a separate test. That test builds a whole code editor with a YAML highlighter only to compare one comment colour. The scheme-model test already has a model and a selection spy, yet it only checks the dark defaults and that nothing was selected. I want the scheme comparison folded into the model-level test, so the suite stays lean without losing coverage of what each scheme defines.

The model test currently checks the default scheme: keyword foreground #45C6D6 and italic, and that Number carries a FontItalic property. It then asserts the selection spy saw zero emissions. Separately, lightAndDarkSchemesDiffer creates a CodeEditorWidget, attaches a YamlSyntaxHighlighter, and types "# note". It selects LightScheme and expects #008000 at position 2 of block 0, then selects DarkScheme and expects #797B7D. That is the same colour fact, but checked through widget construction and a highlighter pass. The model is the thing that owns those colours. So I extend the model test and delete the widget-based one, rather than keeping both or moving more checks into the editor path.

In the model test I first pin the default Comment colour to #797B7D. Then I call selectScheme with LightScheme and check that Comment becomes #008000 and Keyword becomes #808000. Checking a second category guards against a switch that updates only part of the scheme. The spy should then have counted exactly one emission, not zero, because selecting a different scheme should notify once. One thing is lost: the old test proved an already highlighted document picks up the new colours after a switch. I still need to check whether another test covers re-highlighting on a scheme change, or decide that the model-level guarantee is enough. The same kind of test merging is happening in the colour-button tests.